Lone modifier keys are recognised differently in two places. The menu bar counts Shift, Ctrl, Alt, AltGr and Meta. A form's check of keys with no control counts only the Shift, Control and Alt key codes. A lone AltGr or Meta should count as no command everywhere.

Today the menu bar subclass has a private isModifier that tests the Qt key against Alt, Shift, Control, Meta and AltGr. It uses that to decide whether a stray key, while a title is marked, should Beep. Form::keyWithoutControl does its own test on the key after translateKey. It compares k.keyCode with vbKeyShift, vbKeyControl and vbKeyMenu. AltGr and Meta probably do not translate to any of those codes, so a lone press of either may be treated as a real key. I want one definition, declared beside translateKey in the key-translation header, taking the raw Qt key. Testing the Qt key rather than the translated code keeps AltGr and Meta distinct. The menu bar then drops its private copy and calls the shared one. The form keeps its Alt-mask test and replaces its key-code comparisons with the shared check.

In the tests, keyTarget moves into the shared helpers. typeAtFocus then sends each key to the open popup, else the focused widget, else the active window. The menu-bar tests drop their own typeAtTarget, which used QTest::keyClick, and use typeAtFocus instead. A test should check two things. A lone AltGr or Meta reaching a form with no control is not passed on. A modifier pressed while a title is marked draws no beep.